The verification tab writes its CSV log and JSON certificate next to the executable, yet the settings, sensor files, records, calibration logs and reports all belong in one writable data folder. The verification output should go there too, so everything the program produces is kept in one place.

Right now BBVerFinClick builds the log path from ctx_.exeDir plus serial + "_VER.csv", and writes the certificate to ctx_.exeDir plus serial + "_VER.json". The program folder may not be writable, and those results would end up apart from the rest of the operator's data. Elsewhere, BaseSetpoint.ini, the .qvr sensor files, the Record folder, the calibration logs and the Report PDFs are all moving to ctx_.dataDir. That leaves this tab as a leftover. The fix is to build both paths from dataDir. That includes the path put into the message, which has to match the file actually written.

I will keep the file names, the VerCertificateProblem gate and the message text as they are. Only the folder changes. A test should run the finish step with an AppContext whose dataDir differs from exeDir. It should check that both _VER.csv and _VER.json land in dataDir and that nothing appears in exeDir. It should also check that when a certificate problem is reported, only the log is written. I still need to search for any other exeDir uses that write data.